On the setup screen, a mismatch between the user code and its repetition is reported only after the whole form has been filled in. The user must then move back down to the repetition field. Mistakes in the code repetitions and the operating mode should instead be reported as soon as the field is left, with the cursor staying on the faulty field, so the user can correct it on the spot.

Today `setup_screen` reads the whole form and only then compares `code1` with `code2`. When they differ, the message "Benutzer-Code und Wiederholung sind verschieden !" appears and the form starts over. The existing test shows what that costs: after the message the user presses `{Down*12}` to reach the repetition, then several Enters to get through. The cause is that the check happens after `form.read()`, not when the field is left. I will attach a check to the repetition field itself, and the same for `sv2` and the `variant` field. The check warns through `WARN` and refuses to let the cursor leave, so it stays where the mistake is. The form probably needs a per-field hook that runs on leaving a field. Any checks left after the read should then go, but that still needs a look.

The test has to change with it. The scripted keys must stop right after the mismatching repetition, because later keys would now land in the still-focused field. The fix script dismisses the message with `x`, then clears the field with `{Home}{Ctrl+Y}`, since the wrong text is still in it. It retypes `geheim1`, replays the rest of the original keys and ends with one extra `{Enter}`. Asserting `keys_left()` is zero pins the point that the cursor really stayed on the repetition and nothing else had to be re-entered.